Extracting a schema currently sends one catalog query per table for its columns, one per view for its columns, one per view for what it reads, and one per array column for its bounds. On databases with many objects, or over a slow link, these round trips dominate the run time. I want an opt-in mode that reads each of these kinds of rows in a single pass and produces exactly the same extracted model as the per-object reads. Separately, identity columns are extracted without their start value, so regenerated DDL loses it. That value should be captured too.

Today `ReadTables` walks the table list and, for each table, runs `OpenWith(*cols, colsSQL, "NAME", name)`, hands the open query to `ReadTableColumns`, and closes it. Inside that loop, every column whose `clDimensions` is not null triggers `ReadArrayDimensions`, which opens `kArrayDimensions` for that one field. `ReadViews` follows the same pattern with `kViewColumns`. `ReadViewDependencies` opens `kViewDependencies` once per view. The number of statements therefore grows with the number of tables, views and array fields. That per-object round trip is the cost I want to remove.

For the column readers I want a small helper that hides the choice between the two modes. It takes the per-object SQL and its parameter name, the all-objects SQL, the column that carries the owner's name, and the batched flag. `Start(name)` then positions it on that owner's rows, and `More`/`Next` walk them. `ReadTableColumns` and `ReadViewColumns` take this helper and loop on `rows.More()` instead of `!q.Eof()`, so their bodies barely change. The per-object path stays as it is when the flag is off.

In batched mode this is a merge, so it only works if the all-rows query comes back ordered by owner name the same way the parent `Tables` or `Views` query does. The header comments say "by table name first" and "by view name first". For that reason the same `ignoreIBE` filter has to go into `AllTableColumns` and `AllViewColumns`, so that neither side carries owners the other lacks. Views that `AcceptObjName` rejects still get `Start(name)` called, so their rows are consumed either way. I still need to confirm that the helper tolerates an owner with no child rows, and a break on `StopAfterRow`.

Array bounds and view dependencies don't fit that merge. Bounds are needed only for some fields, keyed by field source rather than table. Dependencies are looked up per view after its columns are read. So for these two I load everything once, on first use, into maps held in `batched_`: `bounds` keyed by trimmed field name, and `viewReads` keyed by view name. Lookups then go through `find`. The bounds keep the order the query returns, which the header gives as by dimension. I compare keys in trimmed form on both sides: `Trimmed` when filling, and `TrimCtl(fieldSource)` or `view.GetName()` when looking up. In `ReadViewDependencies` I pull the resolve-and-add logic into a lambda so both paths share the check that skips unknown targets and the view itself. One thing still needs a look: whether `batched_` is reset between extractions, otherwise a cached map could leak into a later run.

The identity start value comes from the new `clIdentityStart` column, read with `IntOr0` into `IdentitySeed` inside the existing identity condition. Because the column positions are fixed by the enum, both `TableColumns` and `AllTableColumns` must emit that column for every capability set, probably as NULL where the server has no such field. The same holds for `clRelationName`, `vcRelationName` and the new name columns on the other child queries. The function arguments and PSQL parameters move to the same helper in their own file.

A test should extract the same database with batched reads off and on and compare the models. That database should include tables with and without columns, multi-dimensional array fields (checking the order of the bounds), views that read other views and columns behind domains, names that sort close together, and objects excluded by the IBE filter. Another check should confirm that an identity column's start value survives extraction.